Two GUI user-path tests each declare their own local event filter to count how often the program's event loop is asked to quit. The filter is installed on the application by hand and removed by hand. That is duplicated code, and it is easy to forget the removal. One shared counter should do this job, cleaning up after itself automatically, so both tests read shorter and cannot leave a stale filter installed.

Right now, ExitTwiceAndConnect defines a local struct that holds a pointer to an int. Its eventFilter increments that int on QEvent::Quit and returns false. The test calls qApp->installEventFilter on it, later stores the exec() result, calls removeEventFilter, and then checks the code and the count. The sibling helper exitTwiceWithAClickOnConnect copies the same struct. If an ASSERT in between returns early, removeEventFilter is skipped. The counter then dies while it is still installed as an application filter, which probably leaves a dangling filter for whatever runs next.

I'll move the counter into the shared test header as a class, QuitCounter. It installs itself on qApp in its constructor, removes itself in its destructor, and exposes a public quits field. That makes cleanup follow scope on every exit path, and both call sites shrink to a declaration plus a check of counter.quits. Because removal is now automatic, exec() no longer needs to be stored in a temporary. It can go straight into EXPECT_EQ against 0. The header needs QApplication included for qApp. The expectation stays the same: the loop ends with 0 and exactly one quit is counted.